Saving a preset from the main window onto a disk that fills up mid-write can destroy the user's existing preset file. The save appears to go through, or fails without a clear message, and the old file is replaced by a truncated one. What is wanted instead: when the disk runs out of room, the window shows exactly one error message that names the file. The previous preset stays byte for byte as it was, and no stray temporary file is left in the folder. Users should never lose a working preset because of a full disk.

SavePresetFile writes through a QSaveFile. It checks only that write() accepted every byte and then commits. A preset is small, so the bytes most likely sit in the file's buffer and only reach the disk at the flush inside commit(). When that flush fails, commit() probably still renames the temporary file over the old one, so the full-disk error is never seen and the old preset is lost. My fix is to also call flush() right after the write and to treat a failed flush like a short write: keep the error string, cancelWriting(), and return saveFailure. I prefer this over relying on commit()'s return value, because by then the rename may already have happened. While here, I also refuse a save whose bytes would exceed ProfileStore::MaxFileSize, since the load would reject such a file anyway and the old preset is better kept.

The preset-file tests cover this at the lowest level. They cap the file size at every possible byte position (every 61st for the file larger than the write buffer) and check, for a new file, a normal preset, and a file larger than the write buffer, that each attempt fails, the message names the file, and the old bytes and the folder listing are unchanged. A shared FileSizeLimit helper under tests/presets sets and lifts the limit.

In the main-window test I want the whole path checked through the dialogs. I save once to get the old bytes, change a bank value so the content differs, and cap the size at half the old file. Then I press save again and lift the cap. The test should pin down exactly one Error dialog whose text contains "preset.txt", the file unchanged, and only preset.txt in the folder, hidden files included.